The plugin editor has no proper way to read or edit the four tracking curves. It needs to fetch a private copy of a curve and to store an edited one so the engine picks it up. The copy matters because other threads write the program's curve memory.

Today the plugin class exposes live tracking values through getTrackingInput and isTrackingInUse, but offers nothing for the curve shapes. If the editor read the program's curve storage directly, it would touch memory that other threads write. So I am adding getCurve, which copies a curve into a buffer the caller owns, and setCurve, which stores a new curve and then signals the engine. The signal is a call to setParameter with index 259 plus the curve, reusing the existing parameter path rather than adding a new channel. I still need to check that program_ has readCurve and writeCurve, and that parameters 259 to 262 act as "curve changed" triggers.

Each curve is 255 points, reported by getCurveLength. Index k of 0, 1 or 2 selects curves 1 to 3, and any other value, including a negative one, falls to the fourth. A null buffer is ignored in both directions. A test should pin down the index mapping, the null handling, that a written curve reads back the same, and that the matching parameter fires.